After a check or conversion, the only way to read a produced XML document is as raw XML. The findings exist only as terminal text or JSON, and neither is easy to pass to someone who doesn't use the tool. I'd like a `show` command that prints a produced document as labelled text, or writes it as a readable HTML page with `--html`; it should also accept standard input. Separately, `check`, `convert` and `convert-data` should accept `--report FILE.html` to write the findings as a page alongside the usual output, with `--report-rows` to cap how many rows the page's table holds.

Today RunOperation loads the component, runs the command and collects the findings. For conversions it calls ReadDocuments with o.json as its second argument, which probably decides whether each document's XML text is kept. It then prints through PrintText or PrintJson and maps the outcome and any cancel signal to an exit status. That output is all a run leaves behind. A reviewer gets raw XML from `convert` and a terminal listing from `check`, and the codebase already seems to have the pieces to do better: column labels, view stylesheets in the definitions folder, and a CSV read-back.

For reading a document, I'll add a separate `show` subcommand rather than stretching `check`. It only needs to read an existing XML file, so it can return from main before ComponentLoader is touched. ReadCsvInput already handles the "-" convention for standard input, so I'll reuse it. DocumentView does the rendering against `--definitions`, falling back to DefaultDefinitionsFolder. Without `--html` the text goes to stdout. With it, the page is written in binary truncating mode, and I check the stream after close() so a failed write or flush yields "cannot write" and a failure exit.

For `--report` I'll write the page after the normal text or JSON output, so existing scripts see unchanged stdout. Per its help text, the option also writes FILE.findings.csv beside the page. A page needs the documents' XML, so ReadDocuments must be asked for it when either o.json or o.report is set. The summary needs a record count. HostCallback doesn't keep one, so it gains a records_ counter that OnProgress sets from progressMax and that reads -1 before any progress report. The page has to handle that -1 rather than print it as a count. A failure to write the report becomes kExitFailure, and the message goes to stderr.

The summary also needs the form the run served. The most reliable source is a produced document's root element name: skip past the "?>" of any declaration, find the next '<', and take the name up to a space or '>'. A document with no '<' is skipped. `check` produces no documents, so the fallback reads the CSV's first line through CsvReadBack::Start. I'll take a sample of 1 << 20 bytes, which is far longer than any record, split it with CsvCells, and resolve it through ColumnLabels::FormId using the kind and type. View stylesheets follow the form_version_view.xsl naming, so I'll use the run's `--definitions` folder only when that file exists there, and the shipped folder otherwise. A user-supplied definitions folder without views still gets a labelled page.

The table size is bounded by `--report-rows`, default 2000, checked with CLI::PositiveNumber so zero or negatives are rejected at parse time. The CSV beside the page carries every finding. The surrounding help also has to change: each operation's usage line gains `[--report FILE.html]`, a `show` usage line and examples footer are added, and the generic usage lists `show` among the commands.

Tests should pin down several cases. `show` prints text for a known document and reads from "-". `show --html` writes a page, and an unwritable path gives a failure exit. `check --report` (no documents) names the form from the CSV's first line. `convert --report` takes the form from the document root. A definitions folder lacking the view falls back to the shipped views. `--report-rows 0` is refused. Stdout with `--report` matches a run without it. When the report cannot be written, the run exits with failure.